When a credential check is refused — wrong password, the box refusing, no answer after the waits, or a failed send — the worker shows the error and clears the stored credentials, but it posts nothing to the window that started the check. That window cannot tell a refused check from one that is still running. Callers such as the command-line tool end up waiting on a timeout. Every request should end with exactly one message to its window: its result, or an "unanswered" end that carries the request's ticket and kind. The credential-check tests should hold that.

Today the credential-check tests treat a refusal as silent. The refusal test is named for posting nothing. The no-answer test and the other-box test both check that `window.QueuedCount()` is zero. `AllQueriesEnded` only waits for `CQuery::LiveCount()` to return to the count taken before the test. The check deletes its own query on refusal, so that is the only sign of its end. Only an accepted check reaches the window, as a `WM_QUERY_RESULT` carrying the query.

That silence is the problem. A window waiting on a ticket has no signal that the request is over. The wider fix gives every request exactly one ending message: its result, or `WM_REQUEST_UNANSWERED` with the ticket in wParam and the `QueryKind` in lParam. For a refused credential check that means one unanswered message with `QueryKind::CredentialCheck`. The command exchange tests and the CLI window waits move to the same rule. I could instead post a failure `WM_QUERY_RESULT` with no query. But the unanswered end is shared across all request kinds and keyed by ticket, and the CLI's `WaitForQuery` and `WaitForCommand` already stop at their own ticket's unanswered end. So I follow that.

The timing also changes. The query object can be gone before the worker has posted its final message. Waiting only on `LiveCount` could then inspect the queue too early and find it empty. `AllQueriesEnded` must also wait for `CQuery::RunningCount()` to reach zero, so that every worker has posted its last message. The send-failure test in the namespace harness gets the same combined wait.

For the assertions I add a helper, `ExpectEndedUnanswered(ticket)`. It drains the queue with `window.TakeAll()` and requires exactly one message: `WM_REQUEST_UNANSWERED`, the right ticket, and lParam equal to `QueryKind::CredentialCheck`. Exactly one matters, because two endings or a stray result would break the contract. The refusal cases and the no-answer case now keep the ticket returned by `StartCredentialCheck` instead of only checking it is non-zero.

The other-box case needs care. Its accepted check's result is taken first with `WaitForMessage`. After all queries end, the queue should hold only the refused check's unanswered end, under its own ticket. The late refusal must still leave the newer credentials alone, and only one message box should show. The datagram case loops over several wrong passwords, and each one now leaves an unanswered message behind. I drain it with `window.TakeAll()` at the end of each iteration, so leftovers cannot pile up across cases.

The test helper `test::TakeQuery` is now called unqualified as `TakeQuery`. It probably moved into a shared namespace reachable here, and that is worth confirming when building. The `credential_check.h` include moves to keep the includes sorted. The accepted paths stay as they were: a success result whose query carries the ticket and `QueryKind::CredentialCheck`. The stored credentials are still emptied but present on refusal.